When a user opens the login form through "切换用户注册" and logs in successfully, they still get the login congratulation and the offer to jump to the quote list, as if they had come from the plain login entry. Switching users should just leave them on the form showing the new account summary. If the account could not be saved, they should still be told. Also, now that a missing stored account reads back as "Error", the form must not prefill that as the user name or count it as registered.

Today `Open` computes a local `switching` flag only to decide whether to prefill the stored user and where to put focus. `ShowOutcome` has no idea which entry opened the form. After an accepted login it always builds `kLoginDone`, appends `kAccountNotKept` when `KeepLogin` fails, and asks a yes/no question that can navigate to `kTargetQuoteList`. The outcome arrives asynchronously, so the simplest way to carry the entry through is a `switching_` member set in `Open`, not a parameter threaded through the login errand. In the switching case I refresh the summary and return. If nothing was kept, I show the not-kept notice alone with OK.

Because `kAccountNotKept` loses its leading line break so it can stand alone, the login-entry path has to add "\r\n" itself before appending it.

Account loading now returns "Error" for missing keys and reports whether a name was really stored, and `AccountSummary` takes the whole `StoredAccount`. So `Open` must decide on prefilling from `stored.registered`, not from `stored.user.empty()`. Otherwise a fresh install would prefill "Error" and move focus to the password field. A user literally named "Error" still counts as registered and gets prefilled. `RefreshSummary` passes the whole account. `CDlgUserData::Open` needs the same `AccountSummary` call change.

The test should open the form with `kTargetSwitchUser`, log in as carol, and wait for the summary to read her name. It should then check that no new prompt was asked and that the navigator saw no extra visit. A separate check should confirm that an unsaved account still produces the notice.